The airspeed needle points one frame behind the current indicated airspeed, because it is drawn before its angle is updated. The same kind of one-frame lag shows up elsewhere, for example in the compass rose. The needle should show the current value in the same frame it is drawn. Separately, the readouts reach their fonts through per-role pointer fields, and they should pick fonts by role in a single uniform way.

In Airspeed::DrawDial, needle->Draw() runs before needle->Angle is set from calibration::AirspeedAngle(r.IndicatedAirspeed). Each frame therefore draws the angle left over from the previous frame, which is what the existing comment describes. The fix is to set the angle first and then draw, and to drop the comment now that it no longer holds. The compass rose has the same pattern and gets the same treatment. I keep the fix as an ordering change inside DrawDial rather than moving the angle update into a separate pass, since the dial and needle are already drawn together here.

The readouts in DrawReadouts move from kit.fonts.dialReadout and kit.fonts.readout to kit.font(FontRole::DialReadout) and kit.font(FontRole::Readout). Text, positions and the appended "и" stay as they are. Every other instrument that reaches into the old fonts struct has to switch in step. A test should check that after drawing one frame with a given IndicatedAirspeed, the needle's drawn angle equals AirspeedAngle of that same value, including on the very first frame.